Embedding at a target PSNR is slow. The strength search marks the whole picture at each strength it tries, and then the binding marks the picture once more at the strength it settles on. The wanted outcome is that a PSNR-targeted embed gives the same marked bytes with less wasted work, from both the Python binding and the command line.

Today the Embed binding calls FindStrength when a target is given. That returns only the method at the chosen strength, so the code then calls method->Embed on the host again. The search has already produced the marked picture at that strength, or can produce it cheaply: a probe's Mark hands back the bytes Embed would write, to the byte. The final Embed is therefore a full extra pass over the host. I want a call that returns both the method and its marking. The library probably gets a MarkAtPsnr that gives a MarkedAtPsnr holding Method and Marked. From the two call sites here, I only move both fields out of it.

The path without a target stays as it is: With(Describe()) and then Embed. All of this still runs with the GIL released, and key calibration continues from the same marked result. The command line's RunEmbed needs the same split so it keeps its ArgumentError handling. A test should pin that the bytes and PSNR from MarkAtPsnr match WithStrength(found)->Embed for the same host, payload and seed. It should also check that a method without a probe still falls back correctly.